The French texts in the interface are typeset carelessly. Messages, labels and window titles use a straight apostrophe (n'existe, d'une) and an ordinary breakable space before «:», «?» and «!» and inside «…». So a colon or question mark can wrap alone onto the next line, and the texts do not follow French typographic rules. The wanted result is for these user-facing strings to use the typographic apostrophe, a no-break space before the colon and inside guillemets, and a narrow no-break space before «?» and «!». The tests should pin these exact characters.

The tests for date and place entry and for the city window compare user-visible strings character for character. Today they expect the old forms. The invalid-date warning starts with "La date « 31/02/1975 » n'existe pas.". The birthplace label reads "Lieu :". The city window title is "Sélection d'une Ville". The deletion prompt reads "Voulez-vous supprimer la ville : Brest ?". The refusal reads "Vous ne pouvez pas supprimer la dernière ville !". Every space there is a plain U+0020, and the apostrophe is the ASCII one.

The problem sits in the application's string literals, not in the tests. Qt breaks lines at ordinary spaces, so in a narrow dialog or status bar the «?» or «:» can end up alone at the start of a line. The straight apostrophe is also a typewriter habit, not French typography. I am correcting the source strings throughout: dialogs, labels, tooltips, window titles, menu entries and report text. The tests in several files have to follow, and this file is one of them.

I use the conventional choice of characters. The colon gets a full no-break space (U+00A0), and so does the inside of guillemets. Before «?» and «!» I use the narrow no-break space (U+202F). The apostrophe becomes U+2019. I could add a helper that rewrites spaces when the text is displayed. That would hide the real text from anyone reading the source, and the printed report and PDF text would need the same treatment. Writing the characters directly keeps what the screen shows, what the PDF writes and what the tests check identical.

In the tests I write the invisible characters as \u00A0 and \u202F escapes, so a reader can see which space is which. The curly apostrophe I keep as a literal ’, because it is visible. The date tests use startsWith, so only the prefix needs updating. The prefix must still match exactly, including the no-break spaces on both sides of the date inside the guillemets. The tests build their expected strings from narrow literals, which relies on the source being read as UTF-8. The strings with é and à already depend on that, so nothing new is at stake. The last-message check in the deletion loop compares against c.dernierMessage through QString::fromUtf8. Those table entries are outside these hunks, so they still need a look to make sure they carry the new characters too.

Not every string moves at once. Elsewhere some export and import messages still keep ordinary spaces in parts, such as "Voulez-vous continuer ?" and "Personnes ajoutées : 1" inside the import success text. I should check whether those are left alone on purpose or simply missed, rather than assume the whole project is converted. Test data also changes in places, for instance the list name "Amis d’enfance", so fixtures and any stored names have to agree with the test code.

What the tests should pin down is the exact code points. They need U+00A0 before «:» and inside «…», U+202F before «?» and «!», and U+2019 in elisions. That covers the warning text, the "Lieu" label found through its buddy, the city window title, and both deletion messages. The refusal test should still check that one record remains after an attempt to delete the last city. That way a later edit that puts back a plain space or a straight quote fails at once.